Inherited property lookups always go through the property store's cache of remembered answers. Even shallow documents create and fill that cache, paying memory and lookup overhead they don't need. Typical lookups should stay fast and leave the cache untouched. Deep inheritance chains must stay efficient.

Right now, when PropertyList::value finds that a list defers to its parent, it goes straight to cached(id). It then does the store-backed walk, and store() creates a store on first use. Most answers sit only a few ancestors up, so this bookkeeping rarely pays off. Font sizes are similar: font_size() remembers the size of the list that ends the walk even when nothing scales, so plain documents still fill the font_sizes_ table. I'll add a short direct walk of up to kDirectSteps ancestors that reads only each list's own value. If the walk runs past the root, it returns the initial value. Only when the chain is still going after those steps does it call a separate remembered_value, which keeps the existing cache logic.

I'm not dropping the cache entirely, because a deep chain would then be walked in full on every lookup. Since the direct walk calls own() for each ancestor, I'll precompute inherited flags into a table. I'll also scan short slot runs linearly and skip empty lists. In font_size I'll stop remembering non-scaling sizes and skip finds on empty tables. Tests should pin down several cases: answers found at exactly 8 steps versus 9, the root reached within the direct walk, explicit inherit values along the chain, and no store being created for shallow chains.